When the collector stops, every dump still being received is ended. After a restart, a client in the middle of a core dump has to start over, and the partial file is abandoned. The wanted behaviour is for in-progress dumps to survive a restart and be picked up again in their original slots. Dumps that cannot be picked up should be recorded as lost. Separately, a client refused for lack of a free slot gets no indication of when one might free up, so it cannot pace its retries.

Today SalvorStopAllDumps walks every slot in use and announces each one ended, which leaves its file on disk. I make it ask SalvorDumpsKeptAtStop first. If a subscriber keeps dumps, it only counts the slots in use, logs that number and returns without ending anything. For the next start I need SalvorRestoreSlot, which puts a dump back into a given empty slot. It takes ownership of the open file: it copies *fd and then re-initialises the caller's handle. It also takes the heap-allocated fileName, and it copies the key id, key name and token when the dump is sealed. It sets lastActivity to now, so the idle timeout is counted from the restart and not from the original start. It then announces the dump as begun again, with a resumed count and the original wall-clock start, so the journal keeps the original start time and can report resumed. If the slot index is out of range or the slot is already taken, it returns false and takes nothing. The caller keeps ownership of the file and the name, and can record the dump as lost.

For the refusal hint, SalvorSecondsUntilSlotFrees finds the smallest time remaining until any taken slot reaches the idle timeout, rounds it up to whole seconds, and never returns less than 1. It returns early when some slot is already past the timeout. Tests should pin down the rejection of a bad or taken index, that the caller's fd is emptied after a successful restore, the rounding and the floor of 1, and the stop path logging a count instead of ending dumps.